Several statements in the colour-quantization sources run past the project's line-length limit, and the ternary in the nearest-entry lookup is hard to read. These places should be reformatted to the house style, with no change in behaviour, so reviews and later edits stay clean.

In Entry, the ternary that picks between UnusualKey and the nested Least over four Key calls is written with the condition and the first branch on one line and the second branch hanging far to the right. The deepest lines probably run past the column limit. I am moving the question mark and colon onto their own lines, indented under the initializer, so both branches line up. The same drift toward overlong lines shows up in the diffusion fit's copy and difference loops, the benchmark's Fit call, QuantEngine::MakePalette, the dither loop and Usable. I am rewrapping those in the same pass.

This is a pure layout change. The expressions, the evaluation order and the operands stay the same. The only slightly structural edit is hoisting the row pointer in the copy loop, and it computes the same address as before. No test needs to change. The existing fit and dither tests, plus a build with the formatter check, should confirm nothing moved.